The per-world tessellation budget undercounts what face counting and sweeping really cost. Today only raw sweep steps are charged. The points where edges cross are not charged, even though each takes exact arithmetic costing far more than a step. Outlines on wide grids, where that arithmetic spans many words, are not charged more either. As a result, self-crossing or wide-grid faces can overrun the world's time allowance. Charges should track real cost.

Right now `spend(more)` takes the sweep steps counted since the last spending and adds `more` to them. Both callers, the count in `judge` and `sweep`, pass 0, so a face is charged only its plain step count. The header comment puts a crossing at about a microsecond, against a tenth for a step. A 333-corner face crossing itself 999 times takes 2.5 ms, while its steps alone would take 0.2 ms. On a grid past 62 bits a step costs about twice as much and a crossing eight times as much. The count already returns `met.crossings`, and the sweep leaves its crossing points in `out.made`. So both callers can report crossings without any new counting.

I'll split the code in two. `spendSweep(outline, crossings)` reads the step delta and weighs it by `outline.wide`, using the new step and crossing weights. A plain `spend(steps)` then debits the world and records what was spent. I'm keeping plain `spend` separate so that charges already weighed probably don't go through the sweep delta. I cast `met.crossings` to size_t. That looks safe because the crossing-count check against `crossingsLeft_` comes right after. The test should pin down that the shared-allowance cutoff still falls at thirty faces on a wide grid, with `one` measured per case, because a wide square spends more.